Plenk shows every text in English, whatever language the player's desktop uses. Players whose desktops are set to German or French should get the menus, the announcement label, the message boxes with their buttons, the statistics, the help window and the accessible names in their own language, each shown in full. The tests, though, must keep running in English on any desktop, so their expected strings stay stable.

The test helper header makes the one QApplication of a test process on first use and does nothing more. Once the program installs translations for the system locale, a developer or build machine with a German or French desktop would see translated boxes and labels, and the English expectations in the existing tests would break. So ensure_application should still return early when an application already exists. When it makes a new one, it should install translations for QLocale::c(), which pins tests to English whatever the desktop says. A new test can then switch to German and then French on purpose, calling install_translations itself after ensure_application.

A translation test also needs to check Qt's own button labels, such as &Ja &Nein on a Yes/No box, and not just the title and text. So Box_Answerer should record the text of every QAbstractButton in the modal, joined by spaces. It has to clear that record before each box, or the buttons of earlier boxes would pile up. The order follows findChildren, which is probably stable enough for a fixed expectation but needs a check. The same test should also confirm that the translated label and help text fit, and that the plural in an accessible name comes out right.